Rebuilding a database through the library only half reads it. Table rows are copied, but every index is created anew from those rows, so damage in index pages is never met and the file is reported sound when it is not. Sorting every index again also makes large files slow to rebuild. A sound rebuild should read every page of every table and index and keep rows, row ids and counters as they were. It should still recover when a damaged unique index has let duplicate rows in. A file the library cannot open at all should go to salvage.

Today `rebuildThroughLibrary` opens the target with `openBuild`, attaches the source as `src` and reads its master rows. Inside one transaction it runs each user table's CREATE statement, then copies rows with an INSERT … SELECT rowid plus the column list, ordered by rowid. It replaces `sqlite_sequence` wholesale and collects every index's SQL for `finishSchema` to build after COMMIT and DETACH. Only table pages of the source are ever read. Indexes are rebuilt from the copied rows, so a broken index b-tree goes unnoticed and the rebuild passes as clean. Every index is also sorted from scratch. Copying through an explicit `rowid` column probably also trips on tables without one, though I would still need to check how `isUserTable` and `columnList` treat those.

I will have the library make the copy itself with `VACUUM INTO` from a connection on the source. That reads every page of every table and index, keeps row order and row ids, carries `sqlite_sequence` along, and copies indexes instead of sorting them. The hand-written sequence fix-up and the per-table INSERT loop can go. I keep `readMaster` on the source connection, because I still need the master rows afterwards. Doing the copy by hand with index-by-index reads would mean redoing what VACUUM already does, and it would be easier to get wrong.

VACUUM INTO fails if the target already exists, so I unlink the temporary file and its `-journal` first. If `openConnection` on the source throws a `Failure`, I turn it into `sq::SqlError` with `SQLITE_NOTADB`. The contract of this function is to throw a damage code, and an unopenable file belongs on the salvage path. I open the source with `false` for the last argument to `openConnection`, and I reopen the copy the same way. I still need to confirm what that flag means, and whether `openBuild` set anything on the connection that `finishSchema` relies on.

Copying indexes leaves one gap. A damaged unique index may have accepted duplicates, and the copy would faithfully keep that broken index. So for each index whose SQL starts with CREATE UNIQUE (compared through `asciiUpper`), I list its columns via `PRAGMA index_info`. Then I look for any group of rows with the same non-NULL key appearing more than once. NULLs are excluded because a unique index allows many of them. When duplicates exist, I drop the index and hand its SQL to `finishSchema`, which probably sets the offending rows apart and recreates the index. Indexes without duplicates stay as copied, so the list passed to `finishSchema` is usually empty.

Some cases need care. For expression indexes, column 2 of `index_info` is NULL, so the grouping query would be wrong and needs a look. Partial unique indexes have a WHERE clause that my check ignores, so it can flag duplicates that are actually allowed. Auto-indexes behind UNIQUE constraints have empty SQL and never start with CREATE UNIQUE, so they are not checked here. That is worth confirming against what `finishSchema` does with constraint violations.

A test should corrupt an index page in an otherwise readable file and expect a damage `SqlError` from this function. Another test should force duplicate keys under a unique index and check that the rows are set apart and the index rebuilt. Further tests should check that row ids and `sqlite_sequence` counters survive, that a stale temporary file and journal do not break the run, that a non-database source yields `SQLITE_NOTADB`, and that `rowsKept` matches the source row count.